The platform layer can freeze or kill the host, or lose a log line, when other software behaves badly. Opening a path that is really a FIFO waits for a writer that may never come. Writing to a pipe nobody reads, from one of our threads or to standard output, raises a signal that ends the whole host. When a thread cannot be created, callers get no error code to report. A thread cannot release its own handle. Two streams logging at once refuse each other, and a short write can leave half a line. All of these should fail quietly instead.

Today OpenFileForSharedRead on POSIX opens with only O_RDONLY and O_CLOEXEC and then uses fstat to turn away anything that is not a regular file. The check is right, but it runs too late: the open of a FIFO blocks until a writer appears, so a FIFO named like a video in a scanned folder hangs the caller before fstat runs. Calling stat before open would leave a race. I'll open with O_NONBLOCK and O_NOCTTY instead, reject non-regular files as before, and then clear O_NONBLOCK with fcntl so reads of a real file block as usual. fstat can fail to set errno on the non-regular path, so I reset errno first and keep the EISDIR fallback. A failing fcntl also has to close the descriptor and record the error. The header comment should say that this call never waits for another party.

The POSIX CreateSuspendedThread returns null without setting lastError when the ThreadObject allocation fails or pthread_create fails, so callers cannot report why. I'll record ENOMEM for the allocation and pthread_create's own code for the other case. Hitting the real thread limit in a test is impractical, so I'm adding a test switch that makes creation fail with the code the system gives at the limit: EAGAIN on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. For SIGPIPE I'll block the signal in ThreadTrampoline for our threads only, rather than ignore it for the whole process, because the host owns the process-wide disposition. Windows has no such signal. The same worry applies to standard output, and RunMonitor's direct use of cstdio probably moves to a helper that cannot raise the signal.

A thread that wants to release itself can't use WaitForThread, which would wait forever. So I'm adding IsCurrentThread (false for a null handle) and DetachThread, which releases the handle without waiting. On Windows, closing the handle does this. The trampoline must not touch the object once the procedure returns, because the procedure may have freed it.

On Windows, AppendLineExclusively opens with _wfopen_s "a+" and ignores create, so a second writer fails at once. I'll serialize our own writers with a lazily built mutex, so the library still runs no constructor at load. For other openers I'll retry with CreateFileW for at most about 200 ms, honouring create. The whole line goes out in one write, and a short write is cut back off the file. Tests should cover: a FIFO open returns null promptly; the failure switch yields null, id 0 and the right code; a thread can detach itself; two concurrent appends both land intact; and output to a closed pipe does not end the process.